Black cannot be chosen as the card colour. Picking pure black in the colour dialog is treated exactly like pressing Cancel, so the board keeps its old colour and the settings forget the choice. Black should be a real choice, and cancelling should still change nothing.

The `Dialogs` interface returns the chosen colour from `chooseColor` as 0x00BBGGRR and uses 0 to mean "cancelled". But 0 is also black. `BoardWindow::chooseCardColor` returns early on 0, and `cardColorOf` treats a `cardColor` of 0 as "none chosen" and falls back to `kDefaultCardColor`. So a user who picks black gets nothing. A sentinel with the unused high byte set would also work, but it is just another magic number every caller has to know about.

I am changing the return type to `std::optional<std::uint32_t>`, and `GameSettings::cardColor` with it. Then "nothing" and "black" stay distinct all the way through. `QtDialogs` returns `std::nullopt` when the colour it gets back is invalid. The board checks the optional and dereferences it. Both scripted test doubles return an empty optional instead of 0, and the queued `colors` of the one that has them hold optionals. A test should script a choice of 0 and check that the cards turn black and the setting holds 0. It should also script a cancel and check that the colour and settings stay as they were.